Paths that plugins hand to the async layer are normalised as if every system were POSIX. On Windows a path written with backslashes keeps them, so the same directory can produce differently spelled keys. A drive root such as "C:/" also loses its trailing slash and becomes "C:", which means something else. Paths need to normalise correctly on Windows too.

Right now normalisedPath treats only '/' as a separator. It keeps every character unless it is a '/' that follows another '/'. After that it strips trailing '/' as long as the string is longer than one character, so only "/" itself survives. On Windows that goes wrong in two ways. "C:\dir\\x" keeps its backslashes and its doubled separator, so it won't compare equal to "C:/dir/x". "C:/" gets trimmed to "C:", which on Windows is the current directory on drive C, not the root.

I'll use the path_parts helpers instead of writing Windows checks here. I'll call common::isPathSeparator once per character and write '/' for any separator, collapsing runs of them. I'll call common::isRootWithSeparator to stop the trailing trim at "/" or "C:/". That keeps the idea of a root in one place, next to directoryOf and fileNameOf, which the file-watch code now uses as well. Tests should cover mixed separators, repeated separators, "/" and "C:/" keeping their slash, "C:/dir/" losing its trailing slash, and the empty result for text that is not sound.